The main window needs a menu bar: an Edit menu and a View menu whose commands change the picture's scale. Each command should be chosen by mouse or by keyboard shortcut, and it should raise an ON event the way a button does. The bar must not shift or cover the form's controls. The form test helpers must keep checking layout, parenting and hit-testing correctly for forms that have menus.

The test helper checks every built form. `kind_matches` switches over `ControlKind` and returns whether the widget has the expected class. `expect_forms_built` asserts that each control's parent is the form's top-level widget, and it hit-tests the control's centre with `window->childAt`. Once `ControlKind` gains a MenuItem kind, the switch needs a case for it. A menu item is a `QAction` in the menu bar, not a widget, so the case should fall through to false. The runtime will build controls inside `FormWindow::client()` so that they sit below the bar. That breaks the parent assertion. It also breaks the hit-test, because control geometry is in client coordinates and `window->childAt` would look at the wrong point.

I could shift every expected rectangle by the bar's height, but that ties the tests to the bar's size. Instead I'll take the client from the form: `dynamic_cast` the window to `FormWindow` and use `&form->client()`, falling back to the window itself if the cast fails. Parentage and the `childAt` probe both use that client. Menu items aren't in `f.controls`, so the control loop never sees them. The window size check stays as it is and still compares against the laid-out width and height. Checks on the menu actions themselves probably belong in a separate test.